Two statements in the download and pack offer builders are wrapped in a way that no longer matches the project's formatter settings. It looks like they were broken for a narrower column limit. They should be laid out the way the current formatter produces them, so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In download_offer, the push_back into o.files has its brace initializer on a separate line from the call, even though the whole call probably fits within the configured column width. In pack_offer, the value_or argument that picks between the single entry's path and "files" is split into three aligned lines. That shape looks like what clang-format would produce for a narrower limit, or for a different alignment setting than the one now in use. Neither spot has a logic problem.

The fix is to rerun the formatter and keep only its output for these two statements. The push_back becomes a single line. The value_or call breaks once after its opening parenthesis, with the conditional expression on the next line. I would not reflow the nearby comments or restructure the code, for example by pulling the title choice out into a local. That would turn a pure formatting change into a semantic one. Tokens, order and offsets stay exactly as they are, so no new test is needed. A format check plus the existing tests for these offers should pass unchanged.